Reading OTP from a unit only ends the operation when the reply arrives. The bytes the chip sends back are thrown away, so the user never sees what is in the OTP area. The read data should replace the console's OTP data and be shown with its sums, just as after loading an OTP data file.

Today OpReadOtp and OpWriteOtp share OnOtpReply. That handler only checks the status and ends the channel operation, so the data in the channel's frame buffer is lost. A read needs its own reply handler. It should accept only a reply that carries the part's OtpSize bytes. A status-only or short reply should fail with 0x2A, while a refusal keeps its own status. On success it copies those bytes into OtpBuffer and fills the rest with 0xFF. On failure OtpBuffer stays as it was. The handler works on ConsoleState, and the UI is reached only through ConsoleView. So rather than calling the file-loading display code from the core, I give ConsoleView an OtpDataRead hook. The window implements it by reusing the OTP-file display path, which logs the sums. The hook gets an empty default, so other views need not care.

While editing this interface I also correct the AdvanceSerialNumbers comment. Since stamping now applies only to the channels that are starting, a finished cycle probably no longer renews ChanSnStamp. I still need to confirm that in AdvanceSerialNumbers itself. Tests should pin down three things: a status-only Read OTP reply now fails, the buffer contents including the 0xFF fill, and that the view is notified only after the operation ends.